The sample autocovariance and autocorrelation procedures are slow: every product is worked out element by element through the runtime, and the autocorrelation recomputes the whole sum once per lag. They also fail on legitimate data. Series with very large values overflow the products to infinity and give NaN or infinite correlations. Series with very small spread underflow and are wrongly refused as constant. I want both procedures to run as native loops, to give correct results across the whole finite range, to match today's results on ordinary series, and to keep their charged step counts and error behaviour.

Today `sample_acov` takes the length and the mean and then runs `fsum_range` over t from 0 to n − k. Each term fetches x[t] and x[t + k] with `item`, subtracts the mean with `sub`, forms the index with `add` and multiplies with `mul`, all as runtime values. It then divides the exact sum by n. `sample_acf` calls it once for c0 and once per lag through `generate`, and divides each by c0. So every term costs a round of runtime operations. The products (x − mean)² are also formed in raw magnitude. Deviations near 1e200 overflow to inf, and deviations near 1e-200 underflow to zero. In the second case c0 compares equal to 0 and the series is refused as not constant when it isn't. This is the same move to native kernels that the change-point and Sen's slope bodies are getting.

My plan is to pull the values out once with `float_values` and form the deviations from the mean as doubles. I then scale them all by the power of two that puts the largest magnitude into [0.5, 1), using `frexp` for the exponent and `ldexp` to apply it. Dividing by a power of two is exact, apart from deviations about 2^1000 below the largest, whose products vanish against the others anyway. So every sum of lagged products is exactly the unscaled sum times 2^-2e, and no product overflows. The per-lag sum goes through `exact_sum`, which keeps the correctly rounded fsum behaviour of the old loop. In `sample_acf` the factor cancels in c_j / c0, so no rescaling is needed there, and the deviations are computed once for all lags. In `sample_acov` I scale back with one `ldexp` of the divided value, which rounds once, just as the unscaled arithmetic would. I considered rescaling only on overflow, but the underflow case needs the scaling too, and one path is easier to keep exact.

The cost accounting must not drift. The old loop charged four counted operations per term: two deviations, the index t + k and the product. So the native sum calls `charge_steps(4 * terms)` before computing anything. That keeps budgets and limits behaving as before.

Edge cases. A negative lag used to run the sum past the end of x, so `item(x, n)` raised out of range. I reproduce that by returning `item(x, size(x))` for lag < 0. When m ≤ 0 the old fsum was empty, so I return `div(0.0, n)` directly, and that also keeps whatever n = 0 did before. If the largest deviation is zero (a constant series) or not finite, I skip the scaling and leave e at 0. In that case the constant check `eq(c0, 0)` still refuses constant series. With scaling, though, the largest scaled square is at least 0.25, so a non-constant series can no longer reach c0 == 0 by underflow. A lag at or beyond n in `lag_sum` yields 0.0, matching an empty sum. `to_f64(mean)` accepts a caller-supplied `xbar`, which the old code subtracted as a runtime value. I should check that non-float inputs still fail the way they did, since `float_values` may reject things `sub` accepted.

Nothing else in this file calls the old per-term path as far as I can tell. Anything further down that uses `sample_acov` or `sample_acf`, such as the portmanteau statistic, probably benefits without edits, but I should look. I need the `native_kernels.h` include and `<algorithm>`, `<cmath>`, `<cstddef>` and `<vector>`.

Tests should pin down five things. Ordinary series must give results bit-identical to the current ones. A series with values near 1e200 and one with spread near 1e-200 must give finite autocorrelations equal to those of a rescaled copy, with no refusal. A negative lag must raise the same index error. k ≥ n must give 0.0. The step count charged for a given n and k must equal the old count.